Tests and tools that build tree nodes spell out every field positionally. They pass the kind, the flags, four strings, an icon index and a show command, often as "2" or "0, 1". The long argument lists are hard to read, easy to get wrong, and repeated in every test file. Building a category or a button should take only its name, plus a command for buttons.

Right now the helpers in this test file call the nine-argument form of AddChild with KIND_ITEM | KIND_BOOK and flags 2, or KIND_ITEM | KIND_COMMAND and flags 0. Each passes empty strings and a trailing 0, 1. The separator is built with new oVoiceBook() and then the nine-argument SetAll. The model is dropping SetAll and already has record-based construction from NodeRecordFields. Named builders for a category and for a button carry the usual kind and flags, so this file has to follow. The sensible route is to fill a record and hand it to AddChild or to the oVoiceBook constructor, not to keep a positional wrapper alive.

The separator becomes a button record with no command, constructed directly and then given ROLE_SEPARATOR as before. The builders leave showCmd and iconIndex at their record defaults. I should probably check that those defaults match the old 1 and 0, or the menu-greying test may drift. The existing tests should still pass unchanged. That shows the records produce equivalent nodes.